A query that is open can be pointed at a different connection and still claim to be active, holding a statement that belongs to the old database. Switching to another connection should close it, while setting the same connection again should leave it open. A failed prepare or an interrupted conversion should also leave no unfinalized statements behind on the connection. Tests should pin all of this down.

Today the tests check that a bad SQL text leaves the query inactive, with no fields or records and an engine error message, and that the text can be fixed and reopened. They do not check whether the failed prepare left a statement alive on the handle. A leaked statement would not show up in those checks, but it would keep the database busy. The cheapest exact probe is sqlite3_next_stmt on conn_->handle() with nullptr, which must return nullptr. I put it after the prepare failure here and after the interrupted conversion in the other suite. For setConnection I can only assume the query keeps its old state, so I add changingTheConnectionCloses to pin the rule.

The test opens the query on conn_ and sets conn_ again, which must stay active. Then it switches to an in-memory connection, which must close the query. Reopening must raise db::DatabaseError, because listy does not exist there. The connection must still end up connected, which shows that open connects on demand before preparing. Setting nullptr must clear connection(). The setup now runs "pragma synchronous = off" first, so the many statements in the fixture do not wait on the disk.